The Monte Carlo analysis runs on the window thread and repaints after every trial, so a small plan spends most of its time redrawing. It also cannot be interrupted. It should repaint only at sensible intervals and let Escape stop the trials early. The result should then say how many trials it rests on.

Today the folder's Show callback calls r.refresh after every phase, including each trial, and draws the progress text on each trial. Nothing lets the person stop the run. I'm giving the Ui interface a millisecond clock, WatchForStop and StopRequested. Show will repaint trials only when MonteCarloRepaintEvery has passed or the last trial is reached, and the observer's stop callback will ask the Ui. I'm putting this behind Ui rather than calling Qt timers directly from the results code, because that keeps it testable. Printing keeps drawing everything and never touches the clock or Escape.

This file is the scripted test Ui, so it needs a fake clock that advances clockStep on each reading. It also needs a poll counter that reports a stop from stopAtPoll onwards, and a record of every WatchForStop call. Tests should check the repaint times, and that watching goes true then false. They should also check that a stopped run reports "Stopped after 5 of 10 trials", and that printing leaves the clock at zero.